The Totals class still exposes two recalculation steps under names like SpeedButton3Click and SpeedButton6Click, which say nothing about what they do. The expected-sum and actual-sum steps should have descriptive names, so that readers and callers can tell them apart without tracing their bodies.

The first method takes a BusyCursor and runs the expected-value totals: PodporaTotalPredpoklad first and CelkemTotalPredpoklad last. The second also takes a BusyCursor and starts with PodporaDoslaTotal, so it computes the actual received totals. PrepocitejSoucty calls the two in order. The header comment already calls them "the expected and the actual step", but the names read like leftover button handlers. I'll rename them sumExpected and sumActual. That matches the existing comment, and English fits the other English names in the class, such as changed(). I'm not renaming the Czech helper methods, because that would widen the change for no gain.

Behavior must stay identical. Both bodies and the call order in PrepocitejSoucty stay unchanged, and so does the busy cursor scope. The declarations in the header change together with the definitions. Any other callers, such as UI wiring, bindings or tests that reference the old names, probably exist and need a project-wide search so the build doesn't break. A test only has to show that PrepocitejSoucty still produces the same totals as before.